The lanterndrone drawing tests open their GL window by hand: they check DISPLAY, open platform video, set the video mode and call glewInit. This duplicates what other GL tests need. The tests should open their window through the shared test window helper, so every GL test opens its window the same way.

Today openWindow in this test holds a static lambda that reads DISPLAY through std::getenv and gives up when it is unset or empty. It then calls openPlatformVideo and setVideoMode(kWidth, kHeight, false, false), calls glewInit, and finally buildFont. That is the same window-opening logic any GL test needs, written out in place. The benchmarks are moving to a shared helper in the same way, so I want this test to call the test-side equivalent, openTestWindow(kWidth, kHeight), from tests/engine/gl_fixture.h.

The once-per-process static stays. The buildFont call stays too, because that part is specific to this board's text. I'll add a short comment saying this is the process's single window. After the change, <cstdlib>, video_mode.h and window.h are probably no longer used here, so they can go. I still need to check that openTestWindow does the DISPLAY check and the GLEW init, so that without a display the tests still skip rather than crash. A headless run should pin that down: openWindow returns false and the tests skip.